In SaveRecord, the line that builds the "already exists" message runs past the width the rest of the code keeps to, so it does not match the project's layout. It should be wrapped to fit, with the wording and behaviour left exactly as they are.

In Tclass_ctr_Baseinfo::SaveRecord, the "taken" message is built on one long line: a fixed prefix, the noun, a middle part, the noun again, and a closing mark. It is then shown through showInfo when CheckCode reports that the code is already in use on insert. Other sources are being brought into the same layout at this time, with include blocks sorted and long initializer lists wrapped. This line is the one spot in this file that overruns the width, probably the width the project's formatting style sets.

I will break it after the assignment and put the whole concatenation on one indented continuation line. I will not split it between the pieces of the string, because that would scatter a single message over several lines. Nothing about the concatenation or the use of QStringLiteral changes, so the text shown to the user stays identical. No new test is needed beyond the existing save paths, which should still show the same message for a duplicate code.